Changing a conference's input or output device through changeDevice has no effect: the index is accepted and stored, but the sound layer keeps the same devices. The choice should select a real device from the sound layer's list, take effect at once in a running conference, and reject indexes that are not in the list.

Today the interface documents changeDevice as taking an index from 0 to 254, or the public kNoDevice value, and answering InvalidArgument for anything else. The manager checks only that range, narrows the index to a byte and hands it to Conference, whose SetInputDevice and SetOutputDevice store it under the conference lock. As far as I can tell, nothing reads those fields again. The range is also unrelated to the devices that actually exist. So an index can be accepted even though no such device exists, and a valid one changes nothing.

I want the check made against AudioLayer's DeviceCount, answering NotAvailable for a negative or too-large index and when there is no sound layer. A running conference should then select the device. That means AudioLayer needs device accessors. Conference needs to remember which device it moved the layer from, and give it back when the local user leaves, unless someone else has moved the layer in the meantime. The layer has only one pair of devices, so other calls move with it, and the last choice wins.

Selecting a device can reopen streams slowly, so I must not do it while holding the conference lock. Passing 255 as "none" no longer means anything to callers, so kNoDevice should leave the public interface. Conference still uses it internally as "nothing chosen", so I need to check where it should live now. The comment must describe the new contract.

Tests should pin down that -1 and DeviceCount itself give NotAvailable, that a former "none" value of 255 is no longer Ok, and that a running conference moves the layer. They should also check that stopping restores the earlier device only when the layer is still where the conference put it.